The protocol tests each repeat the same setup: start a manager process, create several frame clients, and connect each one to the manager's port with a check after every step. This boilerplate clutters the tests and makes new ones tedious to write. I want a single way to get a running manager with N connected clients, so each test can focus on the protocol exchange.

Today firstUseAsksForCredentialsThenSetsUp builds a ManagerProcess, calls start() under QVERIFY, then declares two FrameClient objects and calls connectTo(manager.port()) on each, also under QVERIFY. Other tests in the file probably repeat some version of this, so the same lines keep getting copied and any change to how clients attach has to be made in many places.

I'll add a helper, ManagerWithClients, in its own header. It is built with a client count, and one start() both launches the manager and connects every client, so a single QVERIFY covers all of it. The test then binds references to manager(), client(0) and client(1), which lets the rest of its body stay exactly as it is. Using references rather than copies matters: FrameClient and ManagerProcess are probably not copyable, and the test has to drive the objects the helper owns. start() must return false if the manager fails or any client fails to connect, so failures still surface. The existing protocol assertions stay as they are, and they are what confirm the behaviour has not changed. Other tests with the same setup can move over later.